Many widget object names are opaque leftovers such as "LMDLabel1", "cbComsel", "btnOK" and "VrMatrix1". They say nothing about what each widget does, which makes tests and lookups hard to read. Give every widget a name that describes its role, and keep the tests in step.

The ConnectingNotice dialog names its only label "LMDLabel1". The port dialog, file picker and main window use names of the same opaque kind, for example "cbComsel", "cbFiles", "Label1", "btnOK", "AbClock2" and "ApdStatusLight1". Tests find widgets with findChild by these strings, so the names are effectively an interface. I am replacing them with role names: "noticeLabel", "portBox", "fileBox", "promptLabel", "okButton", "cancelButton", "banner", "clockDisplay", "receiveLight" and "transmitLight". Keeping the old names and adding aliases is not possible, because a QObject has only one objectName.

Any string that misses the rename makes findChild return null, and the tests fail instead of passing quietly. That means each widget that sets a name and each test that looks it up must change together. Other code that looks widgets up by name, such as stylesheets, probably needs a look as well. The ConnectingNotice test should confirm that the label is found under "noticeLabel" and that its text stays "Trying to connect the instrument via serial interface...".